Closing the open document leaves state behind. The session still looks as if a document is open: it stays locked for other workstations, and its working copy and pending changes remain. The store should offer a close that fully releases the document and resets the session, so the next document starts clean.

The store already opens documents into a working table and loads a working copy, but it has no single operation that undoes all of this. The pieces are all in reach: the temp header dataset `m_tmp.Documento`, the `m_pending` list, the lock taken on `m_session.NrInt()`, the rows in `WorkingTable`, the `IpoOk` flag and the session's modified and calculated flags. I would rather gather them into one `CloseDocument` on the store than have each caller close a document its own way and forget some of the steps.

Order matters. First I cancel any edit in progress on an active header, so the later refresh does not post it. Then I drop the pending changes and unlock the document, but unlock only when `NrInt()` is not negative. Next I empty the working table, refresh the dataset if it is active, and call `clearOpenDocument`. After that I reset the flags and call `showDocumentActions` so the menus show that no document is open. The case with no document open, where `NrInt` is negative, must not try to unlock anything. A test should check that after the close the document is unlocked, the working table is empty, and both flags are false.